When the information banner's timeout is changed while it is already showing, it counts from when the banner first appeared, not from the change. On the device, changing the timeout restarts the count. The desktop build should match that, so a banner given a new timeout stays up for the full new duration.

Right now vsInformationBox keeps a QElapsedTimer, shownFor, which setVisible(true) starts. armTimer subtracts the elapsed time from timeoutMs and starts hideTimer with what remains, clamped at zero. So a setTimeout while shown counts from when the banner was shown, and a shorter one can hide the banner at once. The header comment documents that behaviour, and the test is named for it. That is not how the device does it: there a new timeout restarts the count.

The fix is to let armTimer start hideTimer with the full timeoutMs. With that, shownFor and the QElapsedTimer include are no longer needed. I will drop the stopwatch entirely rather than keep it around unused. The header comment on setTimeout needs rewording. The test should be renamed from hidesAfterTimeoutSinceShown, and its comment should say that a timeout set while shown restarts the count with the new value. I should also check that the test's assertions after that comment pin this down.